Across the test suite, every parameterized gtest instantiation spells out the same lambda for naming its cases, which copies the case struct's `name` field into a std::string. There are well over a dozen copies, and one of them even spells out the full TestParamInfo type. The duplication is noise, and any change to how cases are named would need touching every file. Tests should share one helper for naming cases, and the generated test names should stay what they are now.

Each INSTANTIATE_TEST_SUITE_P in these test files passes an inline lambda that returns std::string(info.param.name). The case structs (NegativeCountCase, UsedIndicesCase, FacingCase, ModeCase and others) all carry a `const char* name` or something convertible to a string. So the lambda is the same everywhere. What I need is a single name generator in a shared support header under tests/support, next to recording_archive.h. I'm making it a small functor type, CaseName, in the Tavrin::Testing namespace. It has a templated call operator that takes any ::testing::TestParamInfo<T> and returns std::string(info.param.name). A default-constructed instance, Testing::CaseName{}, then drops straight into the name-generator slot. I prefer a functor over a free function template because a template has to be instantiated explicitly with the param type at each use site. A generic lambda stored in a variable would also work, but it is less clear as a named type.

Namespaces matter at each call site. Files inside Tavrin, or inside Tavrin::Platform or Tavrin::Platform::Fbx, write Testing::CaseName. Files in an anonymous namespace outside Tavrin, or inside Tavrin::Platform::Testing, where plain Testing would probably resolve to the inner namespace, need the full Tavrin::Testing::CaseName. Every file that uses it needs the include. The generated names have to stay byte-identical, or filters and CI references break. The check is to run the suites and list the tests, to confirm names like NanNormalCountsAsFacing still show up unchanged.